An update check that fails partway through, for instance because no HTTP client can be created, can leave the status stuck at "checking". Every later check then answers busy for as long as the program runs. Any failure should end the check with the error status, a user-facing message and a logged warning, so that the next check runs normally.

The check path sets the phase to "checking" and then fetches the manifest. Probably only the expected failures, such as a bad response or a bad manifest, are turned into the "error" phase. If something fails earlier, for example the HTTP client cannot be built, the phase probably stays at "checking". Later calls to check_update would then see a check in progress and answer busy. I would rather not add a special case for the client-creation failure. I want one guard around the whole check, so that any failure records the error status, sends it as the last event and logs a warning. That keeps the rule to a single place for failures I have not thought of yet.

For the test I need a way to make curl handle creation fail on demand. The failing_curl fake, with its fail_next_curl_handles, has to exist and be wired into wherever handles are made. The test publishes version 1.0.2 and fails one handle. It then checks four things: the phase is "error", the message reads "Cannot create an HTTP client.", the log holds exactly the WARN line, and the last event equals the returned status. A second check must then come back "available" with version 1.0.2. That second result is the real point: the busy state really was cleared.